A channel file whose lines end with CR alone, as old Macintosh files do, reads as one long record. The reader then refuses it with a message such as "file ends inside a channel header" or a missing descriptor, at a record far from the real cause. Such files should instead be refused with "lines end with CR alone", naming the record where the first such line end sits. This should hold in the first block and in any later block, both in the reader's refusals and in the command-line output.

Today `read_v2` splits records only on LF. A CR-only file therefore reaches the header loop as a single record. The refusal is whatever runs out first: the header, the descriptor, or a descriptor parse. That gives a misleading record number and text. The fix in the reader is to scan the current block, from its start up to where reading stopped, for a CR followed by real text. It runs only at the three places where a block fails (header cut short, descriptor missing, descriptor unparsable), so good files pay nothing. The record number comes from counting LFs before that CR, starting from the block's `first_record`. A CR followed by LF or by another CR is not treated as a line end.

In this test file I want `RefusalsNameTheRecord` to pin down the record numbers. A fully CR-only block is refused at record 1, and still at 1 when a single LF ends the file. A block that switches to CR-only after 19 good records is refused at 20. A good block followed by a CR-only block is refused at 53, since the first block ends at record 52.

The CR CR LF case needs its own check. The extra CR is no line end, so the record keeps it. The refusal should come at record 46, where the descriptor layout shows as "(8f10.3)\x0d" and is rejected as not (kFw.d). That suggests the header records before it probably tolerate the stray CR. I need two small helpers for these inputs, one turning LF into CR and one putting CR CR before each LF, plus `<algorithm>` for `std::replace`. The command-line damaged cases get a matching "X.V2:1" entry.